An epsilon move on a regular expression with several markers gets very slow as the markers and the list grow. Today such a move runs the item grammar's full parse with its actions. The actions merge whole sets of lists at every reduction, and those sets double with each marked group. Expressions with many marked groups therefore take far longer than the size of the answer would suggest. I want such moves to produce exactly the same resulting set and the same log output as the parse gives now, without that blow-up. The same syntax errors must still be raised for lists the grammar rejects.

Right now `epsilon_move` first calls `recognize(parser, e)`, which runs the LR(1) tables with no actions so that a rejected list fails with the parse engine's own error. When there is more than one marker it then returns `parsed_move(parser, e, text)`, which parses again with the real actions: `alllinearizations` for plain rules and `marker_action` for the marked `Rc` rules. Those actions build explicit sets of lists and unite them at every reduction. A list of n items therefore costs roughly n times the size of its sets. Each marked group multiplies that size, so the work is far larger than the final set.

My plan is to keep the table walk in `recognize` and hand it an optional observer, which I'll call `product_builder`. It is told each shift and each reduced rule, and instead of sets it builds a small tree. A shift pushes a leaf for the item's atom. A plain rule becomes a product of its children. The list rule is left recursive, so I extend the first child's factor vector in place rather than nesting products. A marked rule becomes a node that holds its shape (`x_at`, `y_at`, `forms`) and the child ids at those positions. Only the forms nodes, the groups they hold, and the root are ever expanded, once each. The expansion happens in `spell_out`, which uses an explicit stack so that deep nesting cannot overflow the call stack. It drops a child's set as soon as its parent has used it. Each set is sorted and deduplicated, so the result is a set just as the union would give. Atoms are interned with `lib::equals` so that sequences are plain integer vectors.

The builder needs to know what each reduced rule does, but a `parsers::production` carries only an opaque action. I could try to inspect the action, or change the production type, but that reaches into the parsing library. Instead, while `item_grammar` builds its rules, I record each one in a static map keyed by `to_string()`. Plain rules get an empty shape and marked ones their forms. This works because the printed forms of the item grammar's rules are distinct. Both lambdas, `rule` and `marked`, have to register, and `marked` now copies `forms` into `marker_action` so it can move them into the map. A rule that is missing from the map, or a stack that does not end with exactly one value, goes to `no_parse_value()` rather than giving a wrong answer.

Edge cases. If any factor's set is empty, `spell_product` yields nothing for that product, as a product should. A forms node may have no `y` (`y_at` is 0), so I store -1 and skip it. The fixed items in a form are interned like shifted ones. The single-marker path keeps its direct rewrite and only swaps to `recognize(parser, e, nullptr)`. The old forward declaration of `recognize` goes away because its signature changes.

The error behaviour has to stay the same. The builder rides along inside the same `recognize` walk, so a rejected list still throws with the same state, lookahead and derivation context before any value is read. I log "Regexp transition from … to …" with the printed result. This probably needs to match what `parsed_move` writes, and I'll check that against it, because the output lines are part of what callers and tests compare. `parsed_move` itself stays and can serve as the reference.

The test should generate many random expressions that the grammar accepts. They should put markers at each admitted place: before or inside `*` and `+` groups, and before, in the left branch or in the right branch of alternations. Then it compares the direct result and the captured lines against the parsed ones. It should also check that a good share of the cases really have more than one marker, so the new path is actually exercised.